A feed download can hang almost forever when a server sends data at a trickle or never finishes. Each individual wait stays under the step timeout, so the update never times out. Stalled or endless transfers should fail as timed out, so one bad feed cannot stall the whole update run.

Today Perform only sets CURLOPT_CONNECTTIMEOUT_MS from options.stepTimeout, and that limits only the connect phase. Once the connection is up, a server that dribbles a few bytes now and then keeps the transfer alive indefinitely, and nothing bounds the request as a whole. I want two more limits in the options. One is a minimum-speed rule: fewer than lowSpeedBytes a second for lowSpeedTime. The other is a total cap, totalTimeout. I map them onto CURLOPT_LOW_SPEED_LIMIT, CURLOPT_LOW_SPEED_TIME and CURLOPT_TIMEOUT_MS. libcurl already enforces these inside the transfer, so I don't need to write a watchdog on my own callbacks.

Each limit defaults to 0, meaning no limit. The speed rule is applied only when both the byte count and the time are positive, because one without the other means nothing. The caller fills these fields from its own defaults. When curl reports an operation timeout, these limits probably land in Result::TimedOut, and I'll check that the error mapping does this. The comment on TimedOut should now describe all three causes. A test should cover three things. A slow-trickle server should give TimedOut. A request that runs past the total cap should also give TimedOut. With zero settings, no limit should be applied.